The live-window measurement that cancels a large seal and a large open "a third into the file" is unreliable. Today it picks the Cancel moment as a fixed delay, estimated from earlier runs. If the cancelled run goes faster or slower than those runs, Cancel can land at the wrong point, or after the run is already over. When that happens the check fails for the wrong reason. I want Cancel to be pressed once the output really is about a third written. I want the report to show when Cancel was pressed, how long the run took to stop after that, and whether any output was left behind.

Right now LiveWindowClock::Start takes a `cancelAfter` duration. Tick returns true once that much time has passed since the start. MeasureSealedRuns first times the empty-file seal, which is the key derivation, then the full seal and the full open. It computes a `thirdIn` delay for each: the derivation time plus a third of whatever comes after it. It then reruns seal and open with those delays. ReportCancel subtracts the delay from the total run time to get the stop latency. If that comes out negative, it reports that the run was already over and fails. The whole scheme rests on the cancelled run having the same timing as the measured one. Caching, disk load or a varying derivation time can all break that, so Cancel can miss the middle of the file or miss the run entirely.

The better trigger is the thing I actually care about: how much output exists. I will make the clock take a predicate, a `std::function<bool()>`, which Tick evaluates at each handled event. The first time it holds, Tick clears it, records `cancelAt_` as the offset from the start, and returns true once. This keeps the clock generic. The caller decides what "a third in" means, and the clock only records when the condition fired. The other option would be to keep the time-based trigger and widen the margins. That still guesses, and it cannot tell a slow run from a cancelled one, so I'm not taking it.

On the caller side, Left grows an optional byte counter. It sums `entry.file_size` over the folder, temporary files included, because the partial output is probably a temporary file until it finishes. The new helper CancelAThirdIn runs the button with a predicate that fires once the folder holds at least a third of the expected output bytes. For sealing, the expected size is the size of the sealed file from the earlier full seal, which is larger than the input because of the container overhead. For opening, it is the original big file's size. Everything else follows from this. The stop latency is measured from the recorded press, not from a planned delay. If `CancelAtMs` is zero, the run finished before the threshold was reached, and that is reported plainly as a failure.

There are edge cases to think through. The predicate walks the directory on every handled event. That cost is paid on the UI thread, so it could itself inflate the longest gap. With a single output file the walk is probably cheap, but it is worth keeping in mind. A missing folder yields zero bytes because of the error_code overload, so early ticks before the output folder exists just return false. A `file_size` error on an entry that vanishes mid-walk also goes through the same error code and should not throw. Whether a zero-initialised `cancelAt_` can collide with a real press at exactly zero is not worth worrying about in practice.

I'll also tidy MeasureSealedRuns. I'll hoist the separator string, compute `bigBytes` once, and drop the `thirdIn` lambda and the chrono alias. I'll share a small Ms helper for the duration-to-milliseconds conversions, widen the report's label column, and print a note explaining what the longest gap means for click latency.

What the check must pin down: in both the seal and the open cancellation, Cancel is actually pressed mid-run, so `CancelAtMs` is non-zero. The run ends less than 1000 ms after the press. The output folder is empty afterwards. The function returns 1 if either cancellation misses any of these.